Reading a container's data or a file's contents always opens the blob with write access. That means a plain read asks for the database file's write lock. Pure reads should open blobs read-only, so they do not contend with writers for that lock. Writes inside an existing blob must keep working as they do now.

Right now openBlob always passes 1 as the flags argument to sqlite3_blob_open, so every incremental blob on "main" is opened for reading and writing. That suits _writeTableBlob, which writes into an existing blob. But exportConData and readFile only read, and they still take the file's write lock. A reader can then block, or fail, when another connection holds or wants that lock. A boolean parameter would work, but call sites like openBlob(db, t, c, row, true) read poorly. So I'm adding a small BlobAccess enum with kRead and kWrite, and the flag becomes 1 only for kWrite. I'm making the parameter required rather than defaulted, so every caller has to choose.

Every caller has to be updated in the header and at each call site. _writeTableBlob passes kWrite, and exportConData and readFile pass kRead. Any other callers in the project still need a look. The header comment should say that a write-mode blob takes the write lock. A test should confirm two things. First, reads succeed while another connection holds a write transaction, where the busy settings allow it. Second, sqlite3_blob_write still succeeds on a blob opened with kWrite.